The "导入" button on the goods frames (materials and products) and on the production orders frame is disabled, so operators cannot bring data in from a spreadsheet. Enable it to open the import wizard for that kind of data. It should respect the add right, and afterwards the list should show the new rows with the current row kept.

Today the goods frame base class builds its import action and disables it right after the toolbar is laid out. A header comment says the button waits for the wizard. The orders frame does the same with its own comment. The wizards now exist, so the button can be wired up. The base class knows the grid and its goods set, but not which importer fits each kind. So I give it a pure virtual factory that returns a unique_ptr to the importer base class. The materials and products frames each construct their own importer. The shared ImportClick checks the importer's right and then runs it modally. That keeps the right check and the refresh in one place instead of copying them into each subclass.

The right check runs before exec. If the operator lacks the right, the dialog never opens, probably because CheckRight raises. Only an Accepted result triggers RefreshAndLocate on "Id", so cancelling leaves the grid untouched. The orders frame is not a goods frame, so it gets its own ImportClick with the AddOrder check. A test should confirm that the button is enabled and that a cancelled import does not re-read the rows.